The remote-state push benchmark reports the total time beyond the 50 ms debounce, and it separately reports the sending time from the broadcast to the last phone. What it does not report is how late the debounce timer itself fired. When the p99 misses the 5 ms target, nobody can tell whether the sending path is slow or whether the machine simply ran the timer late. I want the benchmark to report that timer lateness on its own, as p50 and p99 counters beside the existing ones.

BM_RemoteStatePush runs a loop in which each iteration changes the model's speed. It records `ms`, the time from the change to the last phone's arrival minus `kStatePushDebounce`, into `beyondDebounceMs`. It also records `reader.lastArrival() - link.lastBroadcast` into `sendingMs`. The counters then give the p99 and max of the first series and `send_p50_ms`/`send_p99_ms` of the second. The part in between is never isolated: the stretch from `changed` to `link.lastBroadcast`, less the debounce. That stretch is how late the timer fired on the main queue, which depends on the machine's scheduling and not on our code. So a bad total cannot be attributed to either cause.

I'll add a third vector, `lateMs`, filled each iteration with `link.lastBroadcast - changed` in milliseconds minus the debounce in milliseconds. It is converted the same way as the existing figures, so the units agree. I'll report it through the same `quantile` lambda as `late_p50_ms` and `late_p99_ms`. Apart from how the clocks are read between the two points, late plus send should roughly equal the beyond-debounce figure per iteration, which makes a useful sanity check. I'm not changing `SetIterationTime`. The headline figure stays the total, because the target is defined on it. The split is diagnostic only.

Lateness can come out slightly negative if the timer fires marginally early relative to `changed`, and I'll leave that unclamped so it stays visible. The header comment should explain the two parts so readers know that `late_*` is the machine's share and `send_*` is ours.